Starting the audio library no longer finishes in one call. It returns at once and then installs the built-in sounds over several turns of the event loop, signalling when it is done. The startup benchmark still times that single call, so it now measures almost nothing and exits with failure because no sounds are loaded yet. It also cannot show what the rework was for, which is that no single frame waits long. The benchmark should wait for the real end of startup and also report the longest stretch that the event loop was held up.

Today `runOnce` builds an `AudioProvider` from fakes and reads VmRSS, VmHWM and RssAnon before and after. It times one `audio.init()` call with a `QElapsedTimer` and prints the time, the three memory growths and the sound count. It returns failure unless at least six sounds are loaded. `main` collects these lines into `Figures` (ms, rss, peak, anon), and `report` sorts each list and prints medians with the min and max.

`AudioProvider::init` now only sets up the folder, removes retired built-in sounds and queues the manifest entries. It then installs one default sound per turn through `QTimer::singleShot(0, ...)`, loads the list and preferences on the last turn, and emits `initFinished`. Run the old way, the timer stops after the setup and `sounds()` is still empty, so the run fails. A total duration, even a correct one, would also not show whether any single turn still blocks for long. That per-turn figure is now what matters.

To wait for the end, I connect `initFinished` to `QCoreApplication::quit` before calling `init` and then run `QCoreApplication::exec()`. To measure blocking without instrumenting the provider, I use a zero-interval `QTimer`. It fires on each turn once the queue is idle, so the gap between two of its firings is how long the loop was held. I restart a second elapsed timer on each firing and keep the maximum. I could time each install step inside `AudioProvider` instead, but that adds bench-only code to the class and misses anything else that runs on a turn. The idle timer measures what a frame would actually feel, and it lives entirely in the bench.

There are edge cases at both ends. I start `sinceTurn` before `init`, so the synchronous part (directory setup and removal of retired sounds) counts as the first block. After `exec` returns I fold in the gap since the last firing, which covers the final turn where `loadSounds` and `loadPreferences` run. One thing still needs a look: if init fails synchronously, it emits `initFinished` before `exec` starts. Whether `quit` called outside a running loop still ends the later `exec` depends on Qt behaviour I should confirm, because otherwise that run would hang. The six-sound check stays as it is, and `QTimer` needs its include.

The output gains a sixth column. The count sits at index 4, so `main` reads the block figure from `v[5]` into a new `block` list in `Figures`, and `report` sorts it too. The report line is getting long, so I split it: time and the longest block (median and max) go on the first line, and the RSS, anonymous and peak figures go on an indented second line. I also update the comment at the top of `runOnce` to describe the new column and why it exists.

This is a measuring tool, not a unit test. The provider's own tests already cover the asynchronous init through `runInit` and the new `initGoesOnAfterItReturns` case. For the bench I want to check that each child run exits successfully with six fields, that the parser takes the last one as the block, and that the reported longest block is plausibly smaller than the total time, since the install now spreads across turns.